File names held in a multibyte charset such as Shift_JIS or GBK are handled wrongly. Every byte from 0x80 to 0x9F is treated as an acting control byte. In those charsets, though, many of those bytes begin a two-byte character. So a name whose lead byte sits in that range, but whose character cannot be read in full, gets treated as a control. A terminal would take that byte with the byte after it and show them as one mark. Bytes in that range should count as controls only where the names' charset really has C1 controls there.

Today `is_acting_byte` returns true for anything below 0x20 and for every byte from 0x7F through 0x9F. That fits ISO-8859 charsets and UTF-8, where 0x80–0x9F are C1 controls or bare continuation bytes. It is wrong for Shift_JIS, GBK, and the single shifts of EUC, where bytes in that range lead a longer character. When such a lead byte turns up without a readable trail, we still report it as acting. A terminal working in that charset would not act on it. It would hold the byte for the next one or draw some mark.

The cleanest source of truth is the converter we already open in `converted_character` to decode names to UCS-4LE. I want to avoid hard-coding lead-byte ranges per charset. Instead I feed a single byte to `charset_convert`. If the status comes back `kIncomplete`, the charset is waiting for more bytes, so the byte begins a character. Anything else counts as a control: success, an invalid sequence, or no converter at all. The converter's opening is now needed in two places, so I move the lazy open into `open_name_decoder` and have `converted_character` call it.

Asking the converter costs something, so the answer is cached in a 32-entry `int8_t` table on `g_names`. Zero means not asked yet, 1 means a lead byte, and -1 means a control. I set -1 before asking, so a failed or odd result never gets retried. In UTF-8 mode I never consult the converter, because there 0x80–0x9F are continuation bytes and stay acting. Also worth a look: whether one-byte conversion leaves the decoder in a shift state that later calls inherit. For stateful charsets a reset might be needed before the next convert. The output buffer gets room for the shift prefix plus two characters. DEL and C0 remain acting in every charset.

Tests should pin down several cases. Under Shift_JIS, a lone 0x81 at the end of a name is not acting. Under ISO-8859-1, 0x85 still is. Under UTF-8, 0x80–0x9F still are. With no charset set, or a converter that fails to open, every byte in the range is acting. The cache should give the same answer on a second query.